Files with two dots in a row in their names, such as "x..y.txt", "..hidden", "end..", "..." or "....", are refused when saved locally, though they are ordinary file names. Only truly unusable names should be refused: empty, exactly "." or "..", names with a slash or backslash, or names with a NUL character.

`IsSafeLocalName` probably rejects any name that contains ".." anywhere, since the tests expect "x..y" to fail. That is too broad. A local name is a single path component, so any name with '/' or '\\' is already refused. The double dot only matters when it is the whole name. The right test is to compare the whole string with "." and "..", not to search for a substring. I keep the existing checks for empty names, separators and NUL. Names like "..." and "...." then pass, as they are valid single components. One thing still needs a look: on Windows, trailing dots may be stripped when the file is created, so "end.." could end up with a different name on disk.

The tests should cover both sides of the rule. Names with ".." inside them, at the start, at the end, or made only of dots must pass. "..", ".", "..\\x", "x/..", "../x" and "/etc/passwd" must still fail. This shows that the separator check, not the dot check, is what rejects paths that contain "..".